The download code's tests cannot yet recreate two kinds of server. One offers HTTP/2 on a secure connection, where the web library may take a stream that the server reset partway as a whole answer. The other sends a redirection on a connection it seems to keep open, then closes that connection anyway, so a next request sent on it meets a reset. The test web server should be able to play both. It should also report which protocol each request arrived in, so a test can check that downloads stay on HTTP/1.1 and use a fresh connection for each hop.

Today the test `ServidorWeb` reads each connection until it sees the end of the headers and records the request path. It then answers in the chosen `Modo`. The `Cadena` mode always sends its redirections with `Connection: close` and disconnects after each one, so a client never has a connection it might reuse. The secure server offers only its default protocols, so nothing ever negotiates HTTP/2. The download side is moving to force HTTP/1.1 and to forbid connection reuse, and its outcomes now include an answer whose end is only the close. None of that can be tested against a server that never offers HTTP/2 and never drops a kept-open connection.

For the closing case I add a `CadenaQueCierra` mode that shares `Cadena`'s path handling. In this mode each redirection carries `Content-Length: 0` and no closing word, and the socket stays open. The socket is marked with a `cerrada` property as soon as the redirection is scheduled. The readyRead handler checks that property first, and any later bytes on that socket end it with a reset. The reset already exists inline where a connection is closed under `Cierre`: SO_LINGER set to {1, 0}, then `abort`. I pull that into a static `Resetear` so both places use it. The `SinAviso` branch then does its own `abort` after `shutdown`, so its behaviour is unchanged.

For HTTP/2, an `Http2` call takes two things: the raw frames to send, and the bytes for an HTTP/1.1 connection. It sets ALPN on the `QSslServer` to offer h2 and http/1.1. It stores the frames and hands the HTTP/1.1 bytes to `Crudo` with `Cierre::Fin`, so such a connection is closed in order. It assumes the server is the secure one, since it casts to `QSslServer`. I do not write an HTTP/2 parser. On an h2 connection the handler waits only for the 24-byte client preface and ignores whatever settings and request follow it. It records "*" as the path and "h2" as the protocol, drops the read handler, writes the stored frames, and leaves the connection open. That is enough to send a stream that is reset before its end. A small `MarcoHttp2` helper builds each frame: a 24-bit length, the type, the flags, a 32-bit stream id, then the payload. Setting the reserved high bit of the stream id is the caller's business.

A new `Protocolos()` list sits beside `Peticiones()`. Each request adds "h2" or "http/1.1" in order, so a test can assert that no request arrived as h2.

Some edges. The `cerrada` flag is set before the delayed redirection is written, so a request sent early would be reset too; that is acceptable here. Bytes that arrive after the preface in the same read are simply discarded. On an HTTP/1.1 connection the protocol is recorded before the request line is parsed, but only once the headers are complete, so the two lists stay the same length.

Tests should pin down several things. A secure server offering HTTP/2, with a HEADERS frame then part of the DATA and a RST_STREAM, must not come back as a whole read, and `Protocolos` should show only "http/1.1". A `CadenaQueCierra` chain should end as `Leida`, with one request per hop in `Peticiones`, which shows no hop reused a reset connection. The refusal test should also cover `HTTP_VERSION` and `FORBID_REUSE`.